The storage routines (block pool, record I/O, row access, opening a database) take the whole interpreter context, even though they only touch storage state and, for opening files, the platform. That ties the storage layer to everything else in the context: it can't be built or tested on its own, and it hides what each routine really depends on. I want the storage layer to depend only on what it actually uses, and the callers, tests included, to keep working.

Routines such as BLKDEF, BLKLOC, BLKCLN, GETDAT, ADDDAT, DELDAT, RIOOPN, RIOIN, RIOOUT, RIOCLS and ZLOPEN currently take a Context&. Inside, they reach only into ctx.storage, plus the platform where files get opened. The helpers in the database-file code show this plainly: set_io_failure, slot_block, refuse_open, open_may_go_on and rebuild_data_header only ever read or write ctx.storage. So I'm narrowing the parameters. Most routines will take StorageState&. The ones that open files, RIOOPN and ZLOPEN, will take StorageState& and the platform as two separate arguments. I prefer this to keeping Context and just including less, because the headers can then forward-declare StorageState instead of Context. The storage sources will include storage/storage_state.h rather than context.h, so the dependency actually goes away. Higher-level routines like LODREC and LOADIT still take the whole context and stay as they are.

The rest is mechanical, but it touches every caller. The tests in this file need updating: reopen now calls ZLOPEN with ctx->storage and ctx->platform, and the GETDAT call in stored_values, BLKDEF and BLKLOC now receive ctx->storage. The other storage tests and their helpers (block_words, row_words, unit_holds_data) need the same treatment. Behaviour must not change. Status codes such as 1002 from BLKLOC on an undefined block still land in storage.status. The existing reopen-inside-a-block tests should still pass as they are: the row counts and chaining after LOADIT, and block 10 holding the full element list. That is the check that the narrowed signatures changed nothing.